Recording ids come from a hidden process-wide counter that lives outside the application state. Tests have to reach in through a detail hook to set it, and it does not travel with the state. The id counter should be part of the state, like region numbers already are. A new session should still never hand out an id a second time.

Right now takeRecordingId reads and bumps a file-static recordingCounter, and the only comment on it is "never reset, not even by a new session". The LoadFiles tests depend on detail::setRecordingCounter in SetUp and in the overflow test. That makes loadFiles impure and couples the tests through global state. nextRegionNumber already solves the same problem: it is a field on AppState that newSession copies from the old state into the fresh one. So I'll give AppState a nextRecordingId field that starts at 1. takeRecordingId will take the state by reference and use Checked::add, so it still overflows at the largest value. newSession will carry the field over, and the detail hook goes away.

The edge cases matter here. If a load fails because the file is missing, no id is taken, so the counter must not move, even when it sits at the maximum. The load tests should check that. In the newSession test, I'll set nextRecordingId to 9 and check that it survives. That pins down "nor recording ids", just as the test already does for region numbers.